Our snapshot host cannot reproduce a crash that GTK hosts see. A GTK host's X error handler ends the whole host on any X error. When a window manager's close button closes the plug-in window, the host's window can be destroyed while the plug-in is losing the focus, and the plug-in's own X requests can then fail. The snapshot command should be able to act like such a host: treat X errors on the plug-in's connection as fatal, and replay that close-while-losing-focus sequence many times. Regressions should then show up in tests rather than in users' DAWs.

The command line already parses snapshot-only options such as --size, --click and --host-key into the Options struct. The host side also already installs a quiet X error handler, so X errors are simply ignored. That quiet handler is exactly why the GTK crash never shows up in our tests. I'm adding two snapshot options. --fatal-x-errors is a flag that makes an X error on the plug-in's connection end kvhost with a message and status 1. It should also catch a plug-in that leaves its own X error handler installed. --focus-close-rounds N opens and closes the editor N times before the real snapshot. Each round puts the focus in the plug-in's window, moves it into kvhost's window, sends an XEmbed focus-out and destroys kvhost's window.

In parseOption, the flag just sets fatalXErrors. The rounds option reads its value with wholeNumber(valueAfter(...)) and fails if the number is negative. Zero means no rounds, so a count of 0 is allowed. Both names have to go into the snapshotOnly and snapshot lists in takes(), or the other commands would accept options they ignore. The usage text needs entries that say what each option emulates, so someone reading it knows why they exist. The struct defaults are false and 0, which keeps today's behaviour when neither option is given.

The runtime work lives elsewhere: a process-level handler that ignores kvhost's own connections, and a check after JUCE shuts down for a handler left installed. This file only has to carry the options through. A test should run snapshot under xvfb-run with both options and a healthy number of rounds. It should require that kvhost succeeds and the editor still draws. Parse errors for negative counts are worth pinning too.